Several editing windows (the data list window, the automat dialog, the assignment window, the days-and-hours window, and maybe others) each define their own private copy of the same small guard. It marks the window as busy with its own edit so that the change notices coming back to it are ignored. The copies are identical apart from the window type, so any fix has to be repeated in each one, and they can drift apart. I want a single shared guard used by all these windows, with exactly the current behaviour kept.

Today each window declares a nested class TOwnEdit. It holds a reference to the window and the previous value of its editing_ flag. The constructor sets editing_ to true, the destructor puts back the saved value, and copying is deleted. Every edit handler opens one at the start of its scope: clipboard paste, AkcjaEdit, ColorGrid1Click, the SpeedButton handlers, and in Tffautomat also the run in SpeedButton3Click. The only difference between the copies is the window type, in the constructor and in the reference member. That type is also the only reason the class is nested: it needs access to the private editing_.

The guard only ever touches a single bool. So I will write one shared guard that takes a bool& to the flag, and each handler will pass its own member as TOwnEdit own(editing_). The window type and the nesting go away, and each window keeps its flag private. I considered a template over the window type or a mixin base that owns editing_. A template still needs friend access. A mixin would change the class hierarchies, which mix QWidget and QDialog. A guard over a plain bool is the least code and fits every caller.

The behaviour has to match exactly. The destructor must restore the saved value rather than set false, so nested own-edits keep the flag up until the outermost one ends. Restoring in the destructor also covers the try blocks that may throw inside the scope. In each handler the guard is declared before TEditScope, so it is destroyed after it. Any notice sent when the edit scope closes still finds editing_ true, and I keep that order everywhere. The headers probably declare the nested class, which needs a look, and those declarations must go. The shared header must be included where it is used. Other windows that follow this pattern should be checked too.

A test should check three things. Constructing the guard over a false flag sets it to true, and leaving the scope returns it to false. An inner guard over a flag that is already true leaves it true after the inner guard ends. The flag is restored when an exception leaves the scope. The guard should stay non-copyable.